When saving the settings file fails, the INI profile only knows that something went wrong, never what. A read-only file, a folder that cannot take a new file, a full disk, a disk that did not keep what was written, a name that cannot be stored on a line, or a save on a profile that was never opened all end the same way. The trace and the simulator need to tell the user the actual reason. When several things fail in a row, the first one is the reason to report.

Today TIniProfile::Fail() only sets failed_ and returns false. EraseSection and WriteString each fold every precondition into one condition that calls it. Commit returns a plain false when the profile is not open, and a failed WriteFileAtomic says nothing about which step broke. The file helpers now report that step through a TWriteFailure out-parameter and can render it with WriteFailureText. The profile should keep a message too, so callers can show it.

I'll give Fail a string_view reason, store it in a new failure_ member, and clear it in Open along with failed_. Only the first failure is kept. Once failed_ is set, later calls fail because of it, and their "not open for writing" text would hide the real cause. In each caller I'll split the combined condition so a state problem (not open, already failed, not Update mode) reads differently from a name or value that a line cannot hold. Commit on a profile that was never opened now records "the file was not opened". Commit after an earlier failure returns false without replacing the recorded reason. Commit calls the three-argument WriteFileAtomic and passes WriteFailureText of the step it reports.

The header needs the new Fail signature, the failure_ member, and probably an accessor for it. That still needs a look, along with the callers that read it. Tests should pin down four things: the first reason survives later failures, Open resets it, the text for a bad key differs from the text for Read mode, and a faked full-disk write through SetWriteFaultForTesting gives the Write text.